Parsing spends too much time on checks that run at almost every word token. One of them asks, for each plain word, whether it opens a join operator (ANY JOIN, PASTE JOIN, DIRECTED JOIN and the like), even though such words are rare there. This check should be cheaper for ordinary words, and every join that parses today must still parse.

Today `clause_ahead` calls `join_word(token)` on every unquoted word and only then looks at the slot. `join_word` is declared out of line in this header, so every column or alias name pays for a call that almost always answers None. I want a small inline pre-test beside its declaration, `may_be_join_word`, that `clause_ahead` checks first. It returns false unless the token is an unquoted word whose keyword is one of the join keywords: GLOBAL, LOCAL, NATURAL, INNER, LEFT, RIGHT, FULL, CROSS, POSITIONAL, STRAIGHT_JOIN, OUTER, ANY, ALL, ASOF, SEMI, ANTI, ARRAY, JOIN, APPLY or MERGE. For a word that is not a keyword, it passes when the text is 4 to 8 characters long. That covers PASTE, DIRECTED, HASH and, probably, LOOP and REMOTE. I am not making `join_word` itself inline, because it is the full classifier and the pre-test only has to be conservative.

The one risk is a false negative. If `join_word` recognizes a keyword missing from the switch, or a non-keyword word outside 4 to 8 characters, that join silently stops being seen as a clause. I still need to check `join_word`'s table against the switch. A test should assert that whenever `join_word(t).slot != None`, `may_be_join_word(t)` is true. It should also parse ANY JOIN, ARRAY JOIN, PASTE JOIN, LOCAL JOIN, DIRECTED JOIN and INNER HASH JOIN after a FROM item.